In the script editor, a jump such as "Goto rush" can point to a loop line (":rush") hundreds of lines away. Today there is no way to reach that line except by scrolling. I want F12 on the jump's line, and Ctrl+click on the jump's value, to put the caret at the start of the loop line and scroll it into view. Ctrl+click on the opcode, or F12 on a jump to an unknown loop, should only place the caret and move nothing else. Underlines must follow edits: typing the loop line below a shown jump should clear the jump's problem underline at the next paint.

At present the box keeps its whole idea of script-wide facts in a single int. `scriptContext()` asks the markup for it, based only on `documentLine(0).text`, which is whether the script opens with its identifier. `lineProblems` and `goToProblem` pass that int to `m_markup->read`. The lexer works the same way: in `styleText` it reads line 0 and calls `m_markup.scriptContext` on every styling pass. An int cannot hold which loops exist or on which lines, so nothing can resolve a jump to its target, and nothing can tell that a jump is valid.

The markup side is turning its context into an object, `LineMarkup::Context`. It is built from a list of indexed lines and holds the loops, and the markup offers `definitionLine(line, column, context)`. Rebuilding it from the whole document on every style call or every problem query would be expensive in a long script. So I want one owner per box, a `MarkupContext` built over the markup and the box. It hears every modification before it happens and hands back `current()`, rebuilt only when needed. I call `m_context->beforeChange(position, text, length)` from the existing modification handler. I pass the inserted text only when the type has `SC_MOD_BEFOREINSERT`, and nullptr otherwise, so it can judge whether the edit touches a loop line or line 0. The markup's `contextCharacters()` of ":" probably drives that check. In `setLineMarkup` the lexer holds a reference to the context, so I reset the lexer first, then replace the context, then build the new lexer over it. That order keeps a lexer from ever pointing at a freed context.

`scriptContext()` now returns a pointer, null when no markup is set. `lineProblems` then checks both the markup and the context before reading. I add a public `goToDefinition()` for F12 without modifiers. It works from the caret position on any part of the line, which is column -1. A private `goToDefinitionAt(position, onReferenceOnly)` serves the Ctrl+click. That path maps the click's byte offset to a column through `line.columns`, so only a click on the reference itself counts. The target is checked against the line count before `SCI_GOTOLINE`, which puts the caret at the line start and scrolls. After that, `describeCaretLine()` tells the screen reader where it landed.

For the mouse I require exactly Ctrl among Ctrl, Shift and Alt on a left press. `BoxEvents::mousePress` still runs first. I use `SCI_POSITIONFROMPOINTCLOSE`, so a click on empty space gives -1, which the function rejects. When the jump succeeds I accept the event and return without Scintilla's own press handling. Otherwise the click falls through and places the caret as usual, which is what the opcode case needs.

In the lexer, when the context reports it was renewed, lines above the requested range may have changed meaning, since a jump shown earlier can now be valid. So the first styled line drops back to the first visible document line.

The test should build a script with the loop line far above its jump. F12 on the jump lands on line 1 at the line's start, with line 1 visible. F12 on an unknown loop stays put and reports the "did you mean" message. F12 on a line with no reference does nothing. Ctrl+click on the value jumps, while Ctrl+click on the opcode only moves the caret. Typing the last letter of a loop line below a shown jump clears the underline after a repaint, and Backspace brings it back.